The local HTTP API shows each rename job's suggested name, and an error when analysis failed. It says nothing about whether that name is supported by the file. The app now checks the date, amount, sender and category the model returned against the document's text. A script using the API cannot see which fields failed that check, and it cannot ask why a name came out the way it did. Each job entry should list its unchecked fields. A client should also be able to fetch, per job, what was sent to the model, what came back, and how each field fared.

Right now `withFailureReason` adds only an "error" key to a job entry, taken from `job.failureReason`. The grounding work has already put two things on `RenameJob`. One is a list of unverified `FieldCheck`s, which the job list model uses for the warning badge and tooltips. The other is an optional `Grounding::Explanation`, which holds the excerpt, the metadata line, the template, the raw reply and the report. The API exposes none of this. So the desktop view can mark an unbacked date, but an API client gets the same name with no warning at all.

I'll take the cheap part first. `withFailureReason` should also insert "unverified" as a string array from `job.unverifiedFields()`, but only when `job.unverified` is non-empty. That keeps today's output unchanged for clean jobs, and clients that don't know the key can ignore it. I'll use field names rather than the German reason texts. The names are the reply keys ("datum", "betrag" and so on, or "name" for a fallback), so a script can branch on them reliably. The reasons belong in the detailed view.

For the detail I want a read-only `GET /v1/jobs/{id}/explain`. The router already has a `PUT /v1/jobs/` prefix route for `editJob`, so a `GET` prefix route on the same path fits. The handler gets everything after "/v1/jobs/". It should return 404 unless that text ends with "/explain", so a bare `GET /v1/jobs/{id}` is rejected rather than guessed at. If there is no engine, it returns `engineNotReady()` as the other handlers do. Otherwise it chops the suffix and scans `engine->jobs()` comparing `jobId(job)`. I'm not adding an index for this. The job list is small and `jobs()` already walks it. There are two different 404s: "job not found" when no job matches, and "no explanation" when the job exists but has no explanation. The header says explanations are kept only in memory because documents may be private, so a missing one is a normal case and not a server error.

The JSON builder returns the id, original name and suggested name, the reply text, and a "sent" object. "sent" holds the excerpt and metadata line, plus "template" only when `nameTemplate` is set. "fields" has one entry per `FieldCheck`, with the field name and a status string. `Status` is an enum class, so `statusName` switches over it and ends with a return after the switch. That way the compiler still warns if a new enumerator is added, and every path returns a value. "reason" and "passage" are included only when non-empty, matching the header's notes on when they are empty.

The offset is the tricky part. `checkedText` is the excerpt, a newline, and then the metadata line, so a `position` can point past the excerpt into the metadata. An offset there would mislead anyone slicing the returned excerpt. I'll emit "offset" only when `position >= 0 && position < excerpt.size()`, and note that offsets count UTF-16 units, because that is what `QString` indexes by.

Tests should cover several things. A job whose date the text lacks should list "datum" under "unverified", and a fully backed job should have no such key. The explain route should return a "fields" entry with status "unverified" and a reason. A verified field's offset should index its passage within the excerpt, and a passage found only in the metadata should have no offset. The three 404 cases need coverage: wrong suffix, unknown id, and a job with no explanation. I'll also check that `PUT /v1/jobs/{id}` still reaches `editJob` now that a `GET` prefix route shares the path. That depends on the router matching on method first, which I believe it does.